The replay's records are changing from bare JSON strings to records that carry their text together with a parsed value. The test helper that builds a replay from record types or whole record texts stops compiling and needs to follow the new record form. Its test inputs should stay the same.

Today replayOf pushes each string straight into replay.records. A bare type is first wrapped as a {"type":...} object, and text that begins with "{" or "[" goes in unchanged. Records are now objects with a text and a value. The value is the repaired, normalised record, or null when the line does not parse. So a plain string can no longer go into the vector. I should not rebuild the record by hand in the test, because the value has to match what loading would produce. I will pass each string through replayRecordOf, as the apply helper in the other test file already does. That keeps one way of turning text into a record.

Edge cases: texts that begin with "[" or with a broken "{" have to pass through as well. I expect replayRecordOf to give them a null value or an array value, and that needs a check. The cursor handling stays as it is. The existing tests that use replayOf should keep passing unchanged. That shows the wrapping still makes the same records the steps read.